The framework's source files don't share one layout. Some short one-statement functions are written on a single line and others spread over four lines. Some signatures and calls run well past the line width the rest of the code keeps to. Trailing comments are padded into columns by hand, and class opening braces sit in a different place from function braces. I'd like the application, thread, window-class and sync-object sources and their headers brought to one consistent layout with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

Right now the code in these files is laid out by hand, and each author followed a different habit. In the application source, trivial bodies like InitApplication, InitInstance, ExitInstance, OnIdle, AfxGetApp, AfxGetAppName and AfxWinTerm each take four lines for one return or call. Meanwhile the cursor and icon loaders are packed onto single lines long enough to need horizontal scrolling. The thread source, the sync-object source, the window-class registration and the application header show the same mix. Signatures like AfxBeginThread, CreateThread, AfxWinInit and AfxWinMain overrun the width the rest of the code respects.

The cause is simply that no one rule is enforced, so every edit drifts a little further. The fix is to apply a single formatter style everywhere rather than hand-tidying individual spots. Any future touch would otherwise reintroduce the churn. The rule I'm applying is simple. A function whose whole definition fits within the column limit goes on one line. One that doesn't is broken into the normal brace-on-its-own-line form, and continuation arguments are aligned under the opening parenthesis. That is why the UINT overload of LoadIcon stays on one line while the UINT overload of LoadCursor, whose longer name pushes it over the limit, gets expanded. It is also why LoadStandardCursor, LoadOEMCursor, LoadStandardIcon and LoadOEMIcon move the other way, from one line to several. It looks inconsistent at a glance, but it's just the width rule applied evenly.

I considered only collapsing the four-line bodies and leaving the long one-liners alone, since that's the direction most of the hunks go. But that would leave lines over the limit and make the result depend on which way someone happened to be editing. Running the whole style across the files is more predictable. In the header, the class opening brace moves to its own line to match function definitions. The hand-aligned trailing comments on members like m_pszAppName and m_pszRegistryKey drop to a single space before the slash, so adding a longer member later doesn't force realigning its neighbours. The empty constructor body in CSyncObject becomes a brace pair with a space inside.

A few spots need care. In ThreadEntry, the assignment to m_pInheritedMainWnd->m_hWnd carries the comment about not entering the handle map. When that statement wraps, the comment has to stay with the assigned value, not float onto another line. The wrapped condition testing pApp, m_pMainWnd and GetSafeHwnd must keep its operators and short-circuit order exactly, with only the break moving. The snprintf continuation in AfxRegisterWndClass was misaligned by a space, and its argument order and format string must come through untouched. Nothing should change in macros like DECLARE_DYNAMIC, AFXAPI or FW_API placement, and the code is only reflowed, never rewritten.

Beyond the files I'm touching, other sources in the framework probably have the same drift. They still need a look so the whole tree ends up under one style rather than a partial patchwork. If the style is meant to hold, it should probably be applied the same way to those files too, or the next edit will bring the mismatch back.

There is no behaviour to test in the usual sense, since every function returns and calls exactly what it did before. What I want pinned down is that the build produces the same results and that the existing tests still pass unchanged. I also want running the formatter a second time over these files to produce no further edits. That idempotence check is what actually guarantees the layout stays settled.